When a run of 0xFF bytes lands inside an owner text or among the names in an RZ header, each byte reads as an extra end of text. Today only one extra text end before the serial number is recognised. With more than one, the serial and the CNPJ are not found again, the header stays misaligned, and the damage is reported wrongly. The reader should find the serial and CNPJ again however many places late they fall, within a sane bound, and report "N fins de texto a mais". It should keep only the names that are certain and blank the rest.

Right now, when the header's serial does not look like a serial, `LeCabecalhoRZ` tries a few known explanations. If none fits, it blanks the serial as "fora da forma". The one shift it does handle in the negative direction is a single extra text end (desvio of -1). In that case `ApagaTextosIncertos` gets the serial as read, appends it after the fields, and keeps a field only where `lidos[i] == lidos[i + 1]`. So a run of several 0xFF bytes, which produces several empty texts, never realigns. The serial and the CNPJ just sit some texts further on.

I want one more fallback in that chain, placed after the branch that gives the serial up, as the chain's last branch. Look ahead for a text that looks like a serial immediately followed by one that looks like a CNPJ. If the pair is found k texts after the expected place, desvio becomes -k. The pair found there becomes `serie` and `cnpj`, and `inicioCNPJ`/`fimCNPJ` move to the CNPJ's real position. The texts read from the serial's expected place up to, but not including, the serial found again become the tail that `ApagaTextosIncertos` compares against.

Reading ahead with `d.Texto()` consumes the stream. A blind search that fails would leave the decoder somewhere worse than the current "campo apagado" outcome. So I first scan the raw bytes of `d.fluxo2` from `PosicaoFluxo(2)`, split on 0xFF, for the serial-then-CNPJ pair. Only if it is there do I read texts for real. When nothing is found, nothing more is consumed and the existing behaviour stands. Both searches stop after a fixed count of texts (32) so damaged input cannot drag the reader through the whole stream. The real reading loop also stops if the input runs out. If desvio stays 0, the collected texts are dropped.

`ApagaTextosIncertos` needs to change with this. It should take a vector of texts instead of one serial, and append them after the fields. For a negative desvio it compares `lidos[i]` with `lidos[i + n]`, with a bounds check since the tail may be short. The old single-serial path still works: where desvio is non-zero but no tail was collected, the caller passes just `serieLida`. That gives exactly the old `i + 1` comparison for -1.

The report also needs a plural for negative shifts. Below -1 the message becomes "N fins de texto a mais antes do numero de serie do cabecalho", mirroring the existing plural for lost ends. The single case keeps "fim de texto a mais". The offset reported is still `inicioSerie`. `LeArquivo` is used before its definition, so it needs a forward declaration. Its definition should probably be checked to make sure it reads the whole file and fails quietly.

Tests should cover a run of 16 0xFF bytes inside an owner text and a run of 3 among the payment names. Each should produce the "16" and "3 fins de texto a mais" warnings at the byte where the serial's place was, and the document should be kept. The existing single-extra-end case should keep its singular message. A case where no pair exists in the bound should still end in the serial being blanked.